SUM over an integer column is currently computed in doubles and reported as SQL_DOUBLE. Large 64-bit values can lose precision that way, and clients see a floating type for what is really an integer total. SUM of integers should add exactly in 64-bit integers and be described as BIGINT.

Today describe_set_function for SetFunctionKind::kSum has a comment saying SUM adds integers and doubles as doubles. It keeps the argument's own type only for NUMERIC/DECIMAL and the interval codes 101–113. Otherwise the result comes out as a double. So SUM(I) over an INTEGER column describes as SQL_DOUBLE, and the DescribeExpression and DescribeTest cases pin that down. The accumulator is changing to checked 64-bit integer addition, so the description has to follow and report what is actually returned.

I'll add a branch ahead of the exact-numeric one. It covers SQL_INTEGER, SMALLINT, TINYINT, BIGINT and BIT arguments, fills the output from type_template(SQL_BIGINT, out) and returns. I won't copy the argument type the way the NUMERIC branch does, because a SUM of INTEGER can overflow 32 bits. The null argument case keeps falling through as before. Because the addition is checked, overflow past 64 bits should probably raise an error rather than wrap; that needs a look in the evaluator. Tests should expect SQL_BIGINT for SUM(I). AVG(I) stays SQL_DOUBLE, and SUM(N) keeps NUMERIC 7,2.